When a CLI run is given `--can socketcan:<name>` and that interface is missing, is not a CAN interface, or is down, the tool sits until the bus scan times out. It then reports only that the scan did not end in time, with no hint of which adapter was in use. The run should fail at once with a "no device" exit and a message naming the interface and the actual problem. The timeout message should also name the CAN adapter, so users can fix their setup without guessing.

Today `usePrivateProfile` returns early when `m_shot.can` is empty and otherwise goes on to prepare the profile, never looking at the interface itself. The master is then started and waits for its port. A wrong or inactive SocketCAN name only shows up in `awaitSelection`, when `deadline.hasExpired()` fires and the run stops with "the bus scan did not end within N s" plus the status text. That message gives no clue that the named interface was the cause, and the user has waited the whole bound for it.

I'll add a check at the top of `usePrivateProfile`, only for `CanAdapter::Kind::SocketCan`. First, `plat::FindNetInterface` tells me whether the interface exists and whether it is up. Next, I read `/sys/class/net/<name>/type` and require 280, which is ARPHRD_CAN. That rejects, for example, an Ethernet NIC given by mistake. If the file can't be read, `type` stays -1 and the check fails as "no CAN interface", which is the right outcome. I test in the order existence, then type, then up. That way a down Ethernet port is reported as not CAN rather than as down. Each failure uses `kExitNoDevice`, the same exit the scan timeout gives, so scripts see the same code. Every message starts with "--can socketcan:<name>:" so it points back at the flag. Other adapter kinds are left alone, since their checks don't apply here.

For the timeout path, I'll append " on " plus `values::driverValue(*m_shot.can, {})` when a CAN adapter is set. I need to confirm `driverValue` accepts an empty second argument. Tests should cover three cases, each stopping with the no-device exit and its own message: a nonexistent name, a non-CAN interface such as `lo`, and a down vcan. A fourth case should check that the timeout text names the adapter.